The command-line mailer can only connect and send. There is no way to see exactly what would go on the wire without reaching a real server. Users cannot add their own header lines or give an HTML body. A long send gives no sign of progress, and scripts have no record of how each recipient and the final data were answered. I want these composing options, a dry run that prints the message (to standard output or to a file), a progress display on standard error, and a /REPORT file. Existing sends must keep working, and so must the exit status rule that a message the server accepted is never reported as failed.

Today `RunProgram` builds a `TConsole` on `out` and a bare `RunState`, and hands them to a `Driver`. `Driver::Run` fills the form. `FillBody` prints `kNoBody` unless BODYF or BODYT was given. /ATTACH adds a `TIdAttachmentFile` straight to the part list. `Send` opens the connection, calls `Deliver`, and sets `accepted`. It catches any failure, prints it, and closes with or without a goodbye. Nothing here knows about extra headers, HTML, dry runs or reports. Nothing reports progress either, and the SMTP client exposes no reply events the driver could listen to.

I'll read the composing switches once, at the top of `RunProgram`, and keep them in `RunState` next to the output streams and an optional report pointer. Both layers need them. The outer function has to decide where the console writes and whether a report exists. The driver needs them for validation, composition and sending. The console choice matters. When a dry run goes to standard output, that stream has to carry the message and nothing else, so the console moves to `err`. To make that work, I'll split the existing try/catch into a helper that takes the console and state. `RunProgram` can then create the report before the run and write it afterwards with the final status. If the report can't be written, a line goes to `err` and the exit status is left alone.

For the dry run, I'll swap the SMTP client's IO handler for a recording one rather than writing a separate serialisation path. That way the real `Deliver` logic runs unchanged, including pipelining and the new 8BITMIME handling on the client side, and the preview really shows what would have been sent. The output is written only when the record is complete and the send did not fail. If a dry-run file was named, it goes there through `TFileStream` with `fmCreate`. Otherwise it goes to `out` and is flushed.

Header switches are checked with `ParseHeaderSwitch` before the body is filled. The first bad one prints its error and returns `kExitBadCommand`, so a malformed header never reaches a connection. An HTML body counts as a body, so `kNoBody` should not appear when only HTML was given. Applying headers, HTML and the attachment all goes through one compose step. The attachment file is still opened only when the message is written.

Progress and the report both hook into the client. For a size estimate I'll add up body lines plus two bytes each for the line end, the lines of text parts, and the file sizes of attachments, then pass the totals to an estimator. `OnWork` with `wmWrite` feeds the progress line and the report's byte count. `Finish` has to run on the success path and in the catch, so the terminal line is always closed. Whether standard error is a terminal is asked of the system, so piped output probably stays clean. The report records dry-run mode, server and port, and expected recipients, and uses `OnRecipientReply` and `OnDataReply`. It marks connect, deliver start and end, and an error string in both the `Send` catch and the outer catch. The outer catch keeps returning `kExitOk` once the message was accepted.

Tests should pin down several things. A dry run to standard output holds only the message, with console text on the error stream. A dry run to a file leaves standard output free of the message. A bad header exits with `kExitBadCommand` before any connection. HTML alone suppresses the no-body warning. The report is written on both success and failure, with per-recipient replies. An unwritable report path prints its message without changing the status. A failure after acceptance still exits OK.